When a download stops on a file error, such as a full disk, a Download folder that cannot be created, or a write error, the operator gets no end-of-download box. The file error is reported separately, and that report leaves out what the download kept. The download's end notice should report the stop as well. It should say what went wrong and name the whole folder, so the operator can find the disk.

Right now `DownloadClosedBox` treats `TransferEnd::Failed` as the other notice's job. The case only has a comment, so it falls into Quit and returns `Nothing()`. `ReportDownloadClosed` also returns early when `summary.failed` is set or the end is Failed, so nothing is posted at all. I'll drop that early return and keep only Quit. Then the Failed case gives a real first line, "download stopped", followed by a cause line. The cause comes from a new `downloadFailure` in `NotifyState`, where 0 is disk full, 1 is not creatable and 2 is a write error. It is filled through the `WithName` path with `downloadFolder`. The folder is wrapped in `Whole` so it isn't shortened. A shortened path would lose the mount point, and the mount point is exactly what the operator needs to find the full disk. Any value outside 0..2, including the default -1, falls back to write error so a stray value can't index past the list.

The Failed box shows first line, cause and kept line. The dropped-frames count is left out of it, which keeps the box short. The summary has to carry the failure code through, and the transfer tests now read that code off the reported download instead of waiting for the old 0x15000x notify codes. The dialog test should check the exact lines for each cause: stopped, cause with the full folder path ending in "/Download/", and kept-as with the set count. It should also confirm Quit still gives no box.